The uninstaller removes the product folder but never learns whether anything stayed behind, for example files that are in use or access that is denied. The user then takes a partial removal for a full one. The Windows removal should report whether the folder really went, so that the caller can tell the user what remains.

Right now the Windows RemovalWalk::removeTree returns nothing. It returns early on an empty path, and otherwise it cleans the path, makes it native and hands it to Win32::removeTree with the hidden-keep flag and the optional listed hook. Any result from that call is dropped. The header is changing to promise a bool: true when nothing stays below the path that the walk meant to remove. Hidden entries it keeps, and the running program's own file where the system keeps that, still count as a success. On the POSIX side the walk is gaining a `complete` flag, and MainWindow::removeProduct will collect the folder into remainsIn when the call returns false. So this wrapper only has to pass through whatever Win32::removeTree reports.

An empty path should return false. There is nothing valid to remove, and I would rather the caller warn than claim success. Win32::removeTree has to return bool with that same meaning. The main case is a kept hidden entry, or our own executable holding its folder open, which must not count as a failure. I still need to check that Win32::removeTree handles both that way. A test should pin down that a locked file makes the call return false, and that a tree with only hidden entries kept returns true.